Scripts can set a movie clip's filters, blendMode, cacheAsBitmap and opaqueBackground. The player ignores them when it draws: a clip set to multiply, or one given a drop shadow, looks exactly as it did before. These version 8 looks should reach the stage clip and be drawn, just as the clip's colour transform is today.

The StageClip interface in this header is the bridge between the AVM1 side and the stage. It carries the matrix and the colour transform through colorTransform and setColorTransform, but it has no way to carry blend mode, filters, cacheAsBitmap or opaque background. So the script setters have nowhere to put these values, and the renderer has nothing to read. I'll add one plain struct that bundles the four values, using swf::BlendMode, swf::Filter and an optional swf::Rgba. That means this header now needs the Filters include. Then I'll add a pure virtual getter and setter pair to StageClip, modelled on the colour transform pair. I prefer one struct over four separate accessors: the setters read the struct, change one field and write it back, and the renderer can treat any non-default look as a single thing that needs an off-screen layer.

Every StageClip implementation now has to provide look and setLook, probably backed by the new PlacedInstance fields, and PlaceObject3 should probably fill those same fields too. The defaults matter. They are blend mode Normal, no filters, no caching and no background, and an untouched clip must stay on the plain drawing path. Tests should pin down a few things. Setting blendMode by name or by a number from 1 to 14 should read back as the name. A number out of range should leave the mode unchanged. Assigning filters should put the engine filters on the stage clip.